The test driver that waits for a pipeline stage to finish sometimes decides the stage is done as soon as the main window becomes enabled again. An error box can still pop up a moment later, so that error gets missed or breaks the following steps. The wait should count a stage as finished only once it has really settled.

The wait loop polls for up to 1200 iterations. When it finds a dialog with the expected title, it waits up to 50 × 100 ms for that box to close and then continues polling. As soon as `IsWindowEnabled(g_main)` is true, it breaks out. The trouble is the ordering in the application: the main window is re-enabled just before a stage's error box appears. The loop can therefore break in that gap, and the error box ends up attributed to nothing, or it blocks the next action.

I won't break on the first enabled sample. I'll require a quiet period instead: five consecutive 100 ms checks where the window stays enabled and `FindDialog(FromUtf8(title))` finds nothing. If a box shows up or the window is disabled again, I return to the outer loop, which handles the box as it already does. One edge case is that each quiet check adds to the wall time without advancing `i`, so the overall timeout stretches somewhat. The final `Check` on `i < 1200` and enabled state is unchanged. A test should pin down that an error box appearing right after re-enable is still caught.